The HMAC-SHA-224/256 unit test repeats itself. Every RFC 4231 case has the same fill-call-compare block written out twice, once for hmac_csha224 and once for hmac_csha256. Only the function and the expected MAC differ. The test also carries a few explicit includes and an anonymous namespace around one small helper that add little. I want the test folded so each case is checked by one body run over both digest sizes, with the coverage kept intact. The neighbouring SHA and OpenSSL comparison tests are getting the same tidy-up, so this file should read like them when done.

Right now Rfc4231Cases walks the cases with a running SCOPED_TRACE number. For each case it works out n224 and n256 from the hex string lengths. It then fills a 40-byte buffer with 0xee, calls hmac_csha224 with the truncated length, and checks the hex of n224+1 bytes against the expected MAC followed by "ee". The whole thing repeats for hmac_csha256. That trailing "ee" is the real point of the test: the function must write exactly the requested number of bytes and no more. Any rewrite has to keep filling the buffer before each call and keep checking one byte past the end.

My plan is an inner loop over the two expected strings, c.mac224 and c.mac256. I take n from strlen(want)/2 and pick the function by comparing the pointer want against c.mac224. The comparison is on the pointer, not the contents, so it could pick the wrong function if two strings held the same text and the compiler stored them once. Both functions have the same signature, so a conditional expression can choose between them directly. I considered a bool loop like the one in the OpenSSL test, but looping over the strings gives n and the expected text together. I am dropping the SCOPED_TRACE counter. A failing EXPECT_EQ already prints the expected MAC, and that identifies both the case and the size.

I am also turning the anonymous namespace around size32 into a plain static function, which is equivalent. The explicit includes of cstdint, string and vector can go only if the rest of the file still compiles without them. That probably holds through the test helper header, but I need to confirm it builds. The test should still cover every RFC 4231 vector at both sizes, truncated lengths included, and still check the guard byte after each MAC.